Changes made in the File Info window cannot be undone today, and the main window learns about them only through a blanket "list changed" refresh, even though the window can edit any file in the list and can rename files. The File Info command should behave like other edits: one undoable step, named after its menu entry, with renames picked up properly afterwards.

Right now the File Info command calls c.shell.showFileInfo on the first selected row and then calls c.window.listChanged() as a catch-all, because the dialog can edit any file in the list. Nothing records the edits, so they cannot be undone, and renames done in the dialog get no special handling. The edit commands, the lyrics page and the close guard are all moving to the shared EditDocument in c.gui.document, so File Info should go through it as well.

Since the dialog can touch any row, editRow does not fit. I'll wrap the showFileInfo call in document.editAll, named with EditDocument::commandName(kMenuFileInfo), so the whole session becomes one undo step. After that I'll call document.recordsRenamed(), because the dialog may rename files and that probably needs more than a plain refresh. The enable condition stays the same: a row must be selected. I still need to check what editAll does when the dialog changes nothing, since an empty undo entry would be wrong. A test should pin that down, and also check that one undo reverts edits to several files and that renames are reflected afterwards.